Every message the map page sends is dispatched to a single window-wide handler interface that declares one method per command. Any part of the window that cares about one command, such as the vehicle list and plate popups, has to be routed through the window. That makes it impossible to split the window into layers that each handle their own commands. I want each layer to be able to answer the page commands it owns. Command names, conditions, payload parsing and results must stay exactly as they are. If two parts both claim the same command, that should be caught as a wiring fault.

Today PageMessageDispatcher holds a reference to an IPageMessageHandler. That interface mixes two concerns: the two condition queries, mapReady and placeSelectionMode, and twenty-one on-methods, one per page command except CREATEGPSR, which has two. Internally the implementation keeps a static table of Command rows. Each row has a const char* name, a Condition and a plain function pointer taking the payload reader and the handler. Small templates such as plainCommand, textCommand and popupCommand bind a member-function pointer. Because each row is a function pointer into one handler type, every receiver has to be a method of that one object. That is exactly what stops a vehicles layer from answering SELE_PLATE or POPUP_VEHI itself.

The fix is to make the table something that gets built up rather than fixed. I'm making the row public as PageCommand: a QString name, a Condition enum nested in it, and a std::function from PayloadReader& to a result. The result enum moves out of the class to become PageMessageResult, so that row handlers can name it without depending on the dispatcher. The dispatcher keeps a Result alias so existing callers and tests still compile. Only the conditions stay behind an interface, IPageConditions, because they really are window state and every row consults them the same way. The dispatcher holds that by const reference, and dispatch becomes const.

I considered simply exposing the function-pointer table and letting layers append to it. Function pointers cannot capture a layer instance, though, so layers would need globals or casts. I also considered one handler interface per layer. That would still leave the dispatcher choosing which interface to call per command. Factory functions in a PageCommands namespace, one per command and each taking a typed receiver, keep the parsing rules in this unit. A layer then only supplies a lambda. The commented rules stay attached to the factories: CREATEGPSR's two-step point-then-read, the non-empty plate for POPUP_VEHI, the id above 0 for DEST_CLICK, and the non-empty polygon for ARE_EDITED. createGpsRead takes two receivers because the point has to be delivered even when the later fields are malformed.

The main edge case is a command claimed twice. With a fixed table that could not happen, but with add it can. Silently picking the first or last row would hide a mistake. So add throws std::logic_error when a name already has a row. Names are still compared exactly, so a lowercase or nine-character command stays unknown. A command no row was added for returns UnknownCommand, just as an unlisted command does now. I have to make sure a rejected add leaves the table as it was, so that the earlier row keeps working.

Elsewhere, the implementation has to turn its templates into builders returning PageCommand with captured receivers, and conditions have to be checked against IPageConditions. The window has to implement IPageConditions and add its own rows. Layers such as VehiclesLayer probably expose their rows through an IMapLayer pageCommands method that the window feeds to add. The existing tests' recording handler will need a rows() method built from the factories, and each test adds those rows before dispatching.

The existing parameterised cases should pass unchanged once the rows are added, which shows the behaviour is preserved. A new test should pin the wiring rule. After adding only zoom, FINISHINIT is UnknownCommand. Adding zoom a second time throws std::logic_error. ZOOOOOOOOM is still Handled by the first row afterwards.